Running many short tasks on pooled threads costs more than it should. Every task starts with a system call that sets the thread's priority, even when it already has that priority. Every executor creates three kernel events, though only workers with a message loop use them. Every message info allocates a waiter, even if it never waits. The pool also wants to skip re-applying an affinity mask a thread already has, but the executor changes affinity for NUMA nodes and processor groups without telling anyone. We want per-task overhead cut while priorities and affinities stay correct.

Today Asy_Execute calls setpriority on the thread from gettid() with the nice value for otePriority before every task, whatever the thread ran before. A pooled thread mostly runs tasks of one priority, so nearly all of these calls are wasted. I will keep the last applied nice value in a thread_local and call setpriority only when it differs. I will also use GetCurrentThreadId for the id, which is probably the same kernel thread id on this platform. The sentinel is std::numeric_limits<int>::min(), which no nice value can equal, so the first task always applies its priority. On failure I reset the cache to the sentinel rather than storing the value. Raising priority needs privileges, and a refused raise should be tried again by the next task, not treated as done.

Init creates oteWorkerInitialized, oteCommRebuildHandles and oteNoMessages for every executor kind. Only etWorker has a message loop to wake and an initialisation to wait for. Method and function executors run one call. I will create the events only for workers and rely on SetEvent doing nothing with a null handle. I still need to check every place that waits on or resets these handles, to be sure none runs for the other kinds. A wait on a null handle would behave differently from a set.

TWeftMessageInfo currently builds its TWaitFor in the member initialiser, so each info allocates one even if it never waits. I will make the member empty by default and create it in BuildWaitHandles, just before SetHandles. BuildWaitHandles is probably the first point that needs the waiter. Any other code that dereferences Waiter before a wait set is built needs a look, because it would now meet a null pointer.

The thread pool will remember the mask a thread last applied. That record stays valid only while the thread's affinity has not changed by other means. OsSetThreadAffinityMask will bump a per-thread counter. SetNUMANode and SetProcessorGroup in the executor call sched_setaffinity directly, so I will make them call OsNoteThreadAffinityChanged afterwards. Otherwise the pool could skip setting a mask the thread no longer has. I could route them through OsSetThreadAffinityMask instead, but they build a cpu_set_t from node CPUs or a processor-group range, not from a 64-bit mask. Noting the change is simpler and loses nothing.

Tests should pin down the following. Two tasks of the same priority in a row cause one setpriority, and a change of priority causes another. A refused raise leaves the cache unset, so the next task tries again. A method or function executor runs and completes with no events created. A message info that is never waited on allocates no waiter, and one that waits still works. OsThreadAffinityChanges increases on a thread after SetNUMANode or SetProcessorGroup.